Every refresh of the conversation and message lists downloads and decodes the whole list again, even when nothing has changed. The client should remember a list's entity tag and ask conditionally. A 304, or identical bytes from a service that sends no tags, should count as "unchanged", and a new token should start over. Integration tests also need to send conditional requests and read the tag that comes back.

The test helper `rawRequest` sends a request with an optional body, token and content type, then returns a `RawReply` holding the status, body and content type. It has no way to set If-None-Match and throws away the ETag the service returns. The service's conversation and message routes are about to tag their replies and answer 304 when the request's If-None-Match lists the tag, "*" or a W/-prefixed form. Integration tests have to exercise that directly against the running service, so the helper needs both directions. I'm adding an `etag` field to `RawReply`, filled from the reply's ETag header, and a trailing `ifNoneMatch` parameter that sets the header only when it is non-empty. Putting the parameter last and defaulting it keeps every existing caller compiling and behaving the same.

Tests built on this should pin down several cases. A first GET returns a tag. Repeating it with that tag gives 304 with an empty body. "*" and the weak form match. A stale tag gets a fresh 200. Fetching messages while unchanged should probably still mark the conversation read, which a test can check afterwards. The client's own validator logic is covered separately, with a scripted server.